Every open of a packet session today builds a new capture from scratch, and every close throws it away. That setup is paid again and again. The kernel buffer is also small. Because each ring slot holds a whole snapshot, only about three frames can wait to be read, so a burst of zero-address frames ahead of a reply pushes the reply out. Reopening a session should be cheap and keep working, and it must not show frames that arrived while the session was closed. A device whose interface is unplugged and plugged back in should recover on its own.

Right now `close()` resets `m_handle` and clears `m_selectableFd`, and `open()` calls `close()` and then builds the whole capture again. The comment on `KernelBufferBytes` assumes that a large ring costs setup time on every open. That assumption is the problem. The capture library sizes each ring slot for a full snapshot, about 64 KiB on an interface with receive offloads. So 256 KiB holds three frames, which is fewer than a register command's miss budget can tolerate. I'll raise the buffer to 2 MiB, about thirty frames. That is only affordable if the handle is not rebuilt on every open.

So `close()` will only mark the session closed. A new `release()` will do the real teardown. `open()` will reuse an existing handle, first reading and dropping whatever queued up while closed. Dropping those frames is the contract: a reopened session must never show another capture's answers. The drain stops when `pcap_next_ex` returns 0, meaning nothing is waiting. If it returns a negative value, the handle is probably dead, for example because the interface went away. In that case I release it and fall back to `openCapture()`, which is the old full setup. I cap the drain at 1024 frames, more than the ring can hold, so a line that floods faster than we read cannot stall `open()` forever. `send()` and `receive()` must check `m_open` instead of `m_handle`, because a closed session now still holds a live handle.

Tests should check that frames sent and answered through a second session while the first was closed never appear after reopening, and that a fresh request then gets exactly one reply. They should also check that one device object fails to write while its interface is unplugged and writes correctly after it is plugged back. The unplug case exercises the path where draining fails and the capture is rebuilt.